Users setting up email sending have no list of known providers' SMTP submission servers to pick from, so each person has to look up the host and port by hand. I want a ready list of common providers, and every entry must be a usable submission address.

The SMTP client test file already checks LitServeurSmtp and TlsExige. Nothing in it guards a table of provider addresses, and a typo there would only show up when a user tries to send. I am adding FournisseursSmtp in a new mail header, and a test here that loops over it. Each entry must parse through LitServeurSmtp, so that a malformed string fails with its own text in the message. Each port must be 587 or 465, since those are the submission ports and anything else is probably a mistake.

No host may appear twice, and I check this by inserting each hote into a std::set. I check parsed hosts, not raw strings, so the same host with a different port still counts as a duplicate. The test sits in its own anonymous namespace block after the existing TlsExige tests. A send command is probably being wired into the CLI at the same time, which is what will use this list.